The ceph command accepts --time, --sid, --h-from, --h-to and --kv without checking them. A nonsensical value, such as a non-finite number or one outside the range the project's parameters allow, reaches the computation, where it causes confusing failures or a library error. Pan and linear already reject such values at parse time. Ceph should validate each of these options against the same per-parameter limits and report a bad value with the usual usage error.

Right now, AggiungiComandoCefalometrica registers --time, --sid, --h-from, --h-to and --kv with only capture_default_str. No checker is attached. Pan and linear are being moved to ValoreDi, a validator keyed by parameter name, so their limits come from one shared table and not from hand-written FINITO and CLI::Range combinations. Ceph should follow the same pattern for consistency. That means TempoScansionesCef for time, DistanzaSIDmm for SID, SpostamentoMenomm and SpostamentoPiumm for the two H positions, and KVaRegimeCef for kV. I prefer this to inline CLI::Range calls: the bounds then live in one place, next to the parameter definitions, and I don't invent numbers in the command code. I still need to check that each of these keys exists in whatever table ValoreDi reads. If a key is missing, the failure will probably only show up at runtime.

One consequence: the existing test that triggers "scan time of at least one step" with --time 0 probably no longer reaches the library, because the validator can reject 0 first. The test needs a different way to produce a too-short scan. Setting --h-from 50 --h-to 50 keeps the message reachable through the library. Tests should also confirm that a machine file with a huge time step still exits with code 2 for ceph and cb3d. Ideally a test would also show that out-of-range option values give the CLI usage error and not a crash.